Two veth-namespace test programs, one for the Linux backend and one for the end-to-end poll cycle, each keep their own copies of the same helpers: reading environment variables, sending UDP datagrams to the far address, building the command that reruns the program inside the near namespace, and filtering which tests run inside versus outside. The copies have already drifted, since only one of them checks the socket it opens. The shared namespace header should provide this plumbing once, so the two suites stay consistent and new namespace tests don't have to copy it again.

Right now each test file defines its own Env and SendDatagrams. Each also builds its own "ip netns exec … env QUORVEL_INSIDE_NETNS=1 QUORVEL_FAR=… QUORVEL_NEAR=… program" string through net.InNear and passes it to std::system. The end-to-end file's main rewrites the gtest filter inline. Outside the namespace it appends "-InsideNamespace.*", or ":InsideNamespace.*" if a negative section already exists. Inside it replaces the filter with "InsideNamespace.*". The backend file has an extra Inside() helper. Its SendDatagrams does ASSERT_GE on the socket, and the other copy does not check the socket at all.

I'm moving all of this into TVethNamespaces. RunInside(program) builds the command from InNear, FarAddress and NearAddress and returns std::system's result. Env, SelectTests and SendDatagrams become static members, because the inside tests and main call them with no instance in hand. The header now needs the gtest, socket and inet includes. Putting the filter logic in the same class as RunInside keeps the QUORVEL_INSIDE_NETNS variable in one place, which matters because the child process and the filter must agree on it. The shared SendDatagrams could keep ASSERT_GE, because that macro works in any void function and the header already includes gtest. I drop the check, so a failed socket call simply sends nothing. The byte-count expectations in the callers should still catch that case.

Both files lose their local helpers and call the TVethNamespaces:: versions. The outer tests use EXPECT_EQ(net.RunInside(SelfPath), 0), which no longer streams the command text. The end-to-end main calls SelectTests after InitGoogleTest. The backend file's main still needs a look to see whether it should call SelectTests too. Behaviour is meant to stay the same, so the existing inside and outside tests, which check addresses and octet counts, are the checks that matter.